The test sources don't follow the project's formatting style. Includes are out of order, and call arguments and braced lists are wrapped inconsistently. The tests should be brought in line with the formatter so that formatting checks pass and future diffs contain only real edits.

In this core-engine test, the Qt includes are not sorted: QTemporaryDir comes before QTcpServer. The ConnectToServer call inside QCOMPARE in journalRecords also breaks after `answer`, which is earlier than the configured column limit would put it. The other test files have the same kind of drift. Braced initializer lists have no inner spaces, and continuation lines are aligned rather than indented. The cause is probably that these files were never run through the formatter after its rules were set.

I'll reformat rather than edit by hand, so the result matches what the tool produces. In this file that means swapping the two includes into alphabetical order and re-wrapping the call so `u"admin"_s` stays on the first line. No behaviour changes: the arguments, the expected OpResult::Accepted and the test logic are identical. The only check needed is that the suite still builds and passes unchanged.